When a run log was written on a machine whose clock was set wrong, for example back to 1970 or a year ahead, its runs' starts scramble how batches are ordered. A change can then be dated wrongly or missed. Such starts should not decide the batch order: the batches should keep the order the log was written in. The report should also tell the reader, in both the text and the JSON output, how many runs' starts were not used.

The run reader is going to count runs whose start contradicts their file's order as misdated_lines. That covers a start more than a day before an earlier line's start in the same file, or more than a day after now. Their starts are not used, so those batches keep their place as read. My part in this file is the note. I need to add misdated_text next to repeated_text and skipped_text. It returns an empty string for zero, which lets text_notes append it unconditionally after the repeated-lines note. It picks "run's start contradicts" or "runs' starts contradict" by count and explains why the order is kept. I also need to declare it in the header.

Report needs a misdated_lines field, which run_report copies from Runs before summarise and sets on the report after it, and write_json needs to emit it. The undated-change warning should also say that a contradicting start is not used. A test should build the idle history followed by 40 runs dated 1970 or 2027 and check the following. misdated_lines is 40. The change lands after batch 24. --fail-on-change exits with status 3 and prints "40 runs' starts contradict the order".